The AMDF and cepstrum pitch methods check that a frame repeats at the lag they found by summing products directly up to that lag. At long frames, such as 44.1 kHz speech, this check is slow. It should run as fast as the autocorrelation method's curve, and its results should not change.

Right now createPitchEstimator builds acfFft only when the method is Acf. For AMDF and cepstrum, frameRepeatsAt fills scratch with lagSums of products up to the rounded lag and then fills lag 0 with directAcf. That costs about n times l, and at 44.1 kHz the lags are long. The transform is already sized to at least frameSize plus maxLag plus one, so its lag sums come out unwrapped. I can build it for every method and use acfByTransform in the check. I'll also update the header comments on scratch and acfFft to say what each holds now.

I'll pass the whole estimator to frameRepeatsAt rather than adding another parameter. I keep the direct sums as a fallback for when the plan is missing or invalid, has no backward plan, or has a size below n + l. That can happen for a huge or zero frameSize, or when maxLag is not positive. A test should check that AMDF and cepstrum give the same pitch as before at 8 and 44.1 kHz on one frame.